When the sound server restarts during a recording, as a session's sound settings do, the recorder can briefly show "No sound server is running." even though the new server is already listening. That message is untrue for that moment. It should never appear while a server runs. The restart should read as a restart, and the recording's words must still be kept.

The existing test ARestartIsSaidAsARestartOnceTheNewServerRuns waits until the shown error settles on the restart wording. It never looks at what is shown on the way there, so a passing "No sound server is running." slips through. My guess is that while the new server has taken the socket connection but has not answered yet, the server-state check reports it as absent. The fix is to give that situation its own state, notAnswering, rather than folding it into none. The meter's serverProblem then maps it to a new "soundServerNotAnswering" problem, and its documented list of problems needs that entry too. Other places that switch on SoundServerState still need a look so the new case isn't treated as "no server".

The test should pin the transient itself. I connect to SpeechRecorder::stateChanged before killing the server and record any moment when errorMessage() is exactly the no-server text while server.listening() is true. After the wait, that record must be empty. The words kept before the restart and a working next recording are still checked.